Photographs read from JPEG, PNG or TIFF come out lying the way the camera stored them, not upright as their EXIF orientation says. Their EXIF, XMP and IPTC also never reach the written JPEG, PNG or TIFF. Users expect photos to appear upright and converted photos to keep their camera data. Both behaviours should be on by default, with a stored preference to switch each off.

Today the settings header's "Format" section holds only the metafile prompt and size and the Photo CD load size, each a key name plus an int default. Nothing names a preference for turning photographs upright or for carrying their metadata. The load and save functions, the InputPreferences and OutputOptions structs and the batch run need stable key names and defaults to refer to. So I add kAutoOrient and kKeepMetadata with defaults of 1, and I widen the section comment to say photographs live here too. I put them in "Format" rather than "ScriptRun" even though keepMetadata sits in OutputOptions. They describe how photographs are handled everywhere, not one script's output options.

The loader reads both keys, but SaveOutputOptions and SaveInputPreferences must not write them, so a save never resets a user's stored choice. The batch run's one-off overrides also depend on that. A test should pin down that an empty store gives 1 for both. It should also check that values of 0 are read from "Format" and are still there after both save functions run.